The fuzz seed corpus generator has no seeds for the exchange-standard text files. It covers formats such as INI, conditions, stem volume, property text and script files, but not exchange files. Without a starting corpus, fuzzing the exchange reader has to find the format's layout from nothing and rarely reaches deep parsing paths. Add an "exchange_file" target whose seeds include an ordinary data file, a data file with unusual line endings and header details, and a code-list file, with non-ASCII text throughout.

Right now the generator keeps a map in Builders() from target name to a function that returns a vector of Seed. Each seed pairs a short label with the bytes it produces. The exchange format has no entry there, so fuzzing it has no meaningful starting inputs. The test fixtures already build exchange files from a description through ExchangeFile, ExchangeDataFile and ExchangeCodeListFile. I want to reuse those rather than write the bytes by hand, so the seeds match the encoding and layout the real tests use and follow any later change to the fixture.

ExchangeSeeds should cover the variants most likely to open separate parser branches. The first is a plain data file with several fields, a value containing an embedded CRLF, an empty trailing value, and rows that repeat a key with empty middle columns. The second copies that file but leaves the last line unterminated, adds a trailing separator, and declares a row count of "5", which does not match the three rows. The third is a named code-list with Czech diacritics and one row carrying an extra field. These mismatches and malformed edges are exactly what a fuzzer benefits from starting near.

Beyond the new builder and its entry in Builders(), the only change to this file is including the exchange fixture header. The fuzz target registered as "exchange_file" in the harness probably still needs its own entry elsewhere, and that deserves a look. For testing, it is enough to confirm that running the generator for this target writes three non-empty seeds with the expected labels, and that the reader accepts the plain data seed without crashing.